The dialog's tip setup still calls the common controls directly, so the library counts as an import of the program. Loading that library is slow, and in the setup it is needed only for a tip. It should load only when the first tip is made, by name so the manifest's side-by-side assembly resolves it. The dialog should still show without it.

Right now CGxDialogView::MakeTooltip fills an INITCOMMONCONTROLSEX for ICC_BAR_CLASSES and calls InitCommonControlsEx directly, ignoring the result, before creating the TOOLTIPS_CLASSW window. That direct call makes comctl32 an import. The setup's delay-load hook has been special-casing "comctl32.dll", returning nullptr so the default loader resolves it by name through the manifest instead of through the system-folder path. A test program also calls InitCommonControlsEx itself. I'd rather not keep that exception in the hook. Instead I'll have the dialog look the library up at run time. A small helper in an anonymous namespace calls LoadLibraryW on the bare name "comctl32.dll" so side-by-side resolution still applies. It then fetches InitCommonControlsEx with GetProcAddress and reports whether registration succeeded.

If the library or the export is missing, or the init fails, MakeTooltip returns with no tip. TooltipTried is already set by then, so it won't retry, and the dialog works without tips. Once the dialog does this itself, the comctl32 branch in the delay-load hook and its string.h include can go. So can the test program's own init and commctrl include. A test should check that a tip still appears on a dialog that never initialised the common controls itself, and that nothing loads comctl32 before the first tip.